When the program exits with unsaved text in several windows, each window's save question should appear with that window brought forward. That way the user can see which text the question is about. Tests cannot check this today, because the recording messenger cannot look at the program while a question is being asked.

The RecordingMessenger in the tests records every Tell and Ask as a title, text, whether it was a question, and buttons. It answers Ask from a scripted queue, and falls back to `default_answer` when the queue is empty. That covers what was asked and in what order. It cannot cover the state of the program at the moment of asking, such as which window is active when the close query asks about the ruby window's text. That is the property I want to test, so the messenger needs a hook that runs during Ask.

I'll add a `std::function<void()> on_ask` member and call it after recording and before picking the answer, so the hook sees the window as it is when the question is asked. It stays empty by default, so existing tests behave as before. A main-window test can then collect `QApplication::activeWindow()->windowTitle()` for each question. Scripting No and then Cancel should give the ruby window's title first and the main window's title second, and the close should be refused. I'll also reflow Script onto several lines.